In the SWAP compiler, the code that reads and emits an array element's indices is written out twice, once per operand. The two copies differ only in which stack they use and how they decide that an operand is an array element. Please fold them into one shared path so the operands cannot drift apart. Compiled output, error codes and early-exit behaviour must stay exactly as they are for plain variables, array elements, mixed operands and malformed or too-deep index lists.

Right now `CompileSwap` handles each operand the same way. If the operand is an array element, it calls `ReadArrayIndices` with `Err::ArraySyntax` twice and `Err::InnerStackOverflow` into its own stack (`Cs.Parse.SwapStack1` or `SwapStack2`). It bails out on a negative count and otherwise calls `EmitStackedIndices` before the operand itself is emitted with `AddCode`. A plain variable leaves the count at 0. The only real differences between the two blocks are the stack and the test: the first operand uses `IsDimArray`, the second `IsArrayName`. I can't tell from here whether that asymmetry is deliberate, so I won't touch it.

I'll write a small helper in the anonymous namespace, next to `SwapSyntax`. It takes the operand, a bool saying whether it is an element, and the stack. It returns 0 for a plain variable, the index count on success, and -1 after an error. Each caller computes its own predicate and passes it in, which keeps `IsDimArray` and `IsArrayName` exactly where they are now. Moving the check inside the helper would force me to pick one of the two, and that would change behaviour. I'll template the helper on the stack's capacity so it accepts either stack without my assuming their capacities match. The callers keep their `if (count < 0) return;` early exit. They also keep the later `DeclaredDimCount` comparison and the `NextIsStatementEnd` check, and index emission still happens before `AddCode`, so the emitted code order is unchanged.

Tests should pin the result as identical to today's. That means checking emitted code for SWAP of two scalars, two array elements, and a scalar swapped with an element in either position. It also means checking that a malformed index list reports `ArraySyntax` and emits nothing further, and that an over-deep index expression reports `InnerStackOverflow`.